The tile worker crew runs each tile job without saying which thread is running it. Tile jobs therefore cannot keep per-thread scratch state, such as a per-tile pixel ownership buffer or per-thread fill counters, without locking or sharing. Each job call should know which of the crew's threads it is on, numbered from zero to the thread count minus one. Then a job can index its own per-thread storage without contention.

Today the constructor starts threadCount - 1 threads, each running WorkerLoop(). The calling thread takes part in RunAll by calling TakeTiles() itself. When there are no worker threads, RunAll runs every tile inline. In every case ITileJob::RunTile(tile) only gets the tile index. The renderer is moving to deferred shading, and that needs a per-thread owner array the size of a tile plus per-thread counts. These are summed after the flush. For that to work, each tile call has to say which scratch slot belongs to the current thread. Thread-local storage would hide the slot from the renderer, which could not sum the counts afterwards, and a shared buffer under a lock would serialise the tiles. So I number the threads and pass the number through.

The calling thread is worker 0, both in the single-threaded path and in RunAll's own TakeTiles. Spawned thread i is worker i, and the lambda captures i by value, not by reference, so no thread sees a changed loop variable. The numbers then run 0 .. ThreadCount - 1, which matches sizing the scratch from Workers.ThreadCount(). TakeTiles and WorkerLoop each take the number. The ITileJob signature and the header declarations change with them, and every RunTile override needs updating. A test should check that every worker index a job receives is below ThreadCount. It should also check that two tiles running at the same time never share an index, and that the picture is unchanged for any number of threads.